File dialogs always open in the same place unless the code sets InitialDir, so users have to browse back to their folder every time, even across runs. A dialog without its own InitialDir should open where a file of its kind was last chosen, in this run or an earlier one. A dialog that names its own folder should keep opening there.

Right now TOpenDialog::MakeOptions copies InitialDir straight into the options. With no InitialDir the platform picks the starting folder, and nothing remembers where the user went. TOpenDialog::Execute and TSaveDialog::Execute only store the chosen path in FileName. I'll use a small remembered-folders facility keyed by the kind of file, which I derive from Filter. A single global "last folder" would send a movie dialog to wherever a document was last saved, and Filter is the one thing every dialog already says about what it wants. An explicit InitialDir still wins, so the lookup only fills the gap when InitialDir is empty. After a successful Execute I record the folder of FileName. That path already has DefaultExt applied, and a cancel stores nothing.

Remembering across runs needs a place to keep the data. Application Initialize probably has to make sure a runtime folder exists, and that needs a look. The header comment has to describe the new behaviour. Tests should pin down four things: an empty InitialDir picks up the remembered folder, an explicit one overrides it, a cancel leaves the memory alone, and two different filters remember separately. Driving a real dialog in a test is awkward, so a hook on the player form that chooses a movie path directly, as the Open dialog would, probably helps.